The Delete and Insert tests for the reading grid check how readings shift with hand-written index arithmetic inside loops, such as "n < 6 ? n : n + 1" and "n <= 4 ? n : n - 1". These are hard to read and hard to extend. I want what Delete and Insert do to the speed, channel and depth values checked as plain data-driven cases, with inputs and expected readings written out. The navigation unit test should keep only what is about navigation: after deleting the last reading, the current reading sits past the end and Up brings it back.

Two navigation tests currently do the work of data tests. DeleteRemovesSpeedAndChannelValuesAtTheirLagsButKeepsTheDepths builds a sounding with at(10, 3, 6, 6). It copies the sounding, deletes, and loops over readings 1 to 9. The test checks that speed and channel 1 lose reading 6, that channel 2, stored with the lag of 3, loses the value standing at 3, and that the depths are untouched. InsertRepeatsTheReadingTwoAboveAndContinuesTheDepths uses the same setup with an irregular Depth[4] of 1.2. It checks that position 4 appears twice and that later values move down. It also checks that channel 2 shifts from position 1 with NoValue at 11, and that each depth from 5 on is the old depth above plus 0.05. The expected values exist only as ternaries, so a reader has to run the arithmetic in their head to see what the grid should contain.

The cause is that the expectations are computed rather than stated. A case file can list the readings before and after each operation directly. That is easier to review and cheaper to grow, and the lag behaviour is exactly the part that benefits from explicit rows. I will make sure the cases cover what these tests covered: the channel stored three places early, the irregular depth step before the current reading, the NoValue that fills the last lagged slot after Insert, and depths unchanged after Delete. Dropping the loops here is only fine once those cases exist and pass, so that file still needs the corresponding entries.

One part of the old Delete test is about navigation, not data. After setting DataIndex and CurrentRow to 9 and deleting, the old test checks several things. Down and Delete return Nothing, the count drops to 8, and Up returns SelectRow with DataIndex 8. I am keeping that as its own test. Instead of mutating the sounding midway, I build it already on its last reading with at(10, 3, 10, 10). The third and fourth arguments are probably the data index and current row. I call deleteCurrentReading and expect Refresh. After that, Down and a second Delete give Nothing, NumReadings is 9, and Up gives SelectRow with DataIndex 9.

The numbers change because the starting point changes. The sounding begins with ten readings and is on the last one, rather than having already lost one. That is why the count after the delete is 9 and Up lands on 9. The second Delete returning Nothing matters: it shows that a delete past the end does not shrink the readings again, and the count of 9 confirms this.

I will leave a one-line comment in the test file pointing to tests/cases.txt for the Delete and Insert data behaviour, so nobody thinks that coverage was dropped. The remaining test should pin down the past-the-end state: Down and Delete do nothing there, the count holds, and Up restores a valid selection on the last remaining reading.